The Qt message boxes use Qt's standard buttons, so their words come from whatever Qt translation is loaded, not the Spanish "Aceptar", "Sí", "No", "Cancelar" that the Windows boxes show. Both platforms should show the same Spanish buttons. File dialogs should likewise carry their own title and Spanish words.

Today the Win32 `MessageButtons` hard-codes the Spanish texts and answers in a switch, and `DefaultAnswer` and `EscapeAnswer` are built on top of it. The Qt `MessageBox` repeats the same order in its own switch but adds `QMessageBox::Ok`/`Yes`/`No`/`Cancel` standard buttons, so the labels follow Qt's translations. Copying the Win32 switch into Qt would give two lists that can drift apart. I plan to move the button order, the answers and the Spanish texts (in UTF-8) into one shared platform list, together with the default and escape rules. `MessageButtons` then only converts each text to UTF-16 with `Utf16FromUtf8`, and the two helpers leave the Win32 header, whose comments need updating.

On the Qt side, custom buttons need roles so that Escape and the close box keep working. I also set the default and escape buttons by matching answers, and fall back to the escape answer when no button was clicked. The clamp of `MbDefault` to the last button has to survive the move. A Qt test should collect the buttons' texts and compare them, sorted, with the shared choices. Any existing Win32 tests of `DefaultAnswer`/`EscapeAnswer` probably need to follow the helpers.